Test fixtures in this suite interfere with each other. A test that ends with the RS232_1 cable port powered leaves that state in place process-wide, so the next test starts powered and can see an unexpected write in its fresh register file. Each test should begin with the port unpowered and a clean register file.

Fixture setup points DBDIR at the test's data directory and creates the tmp and Bluetooth pin directories. It then calls DetectMakeRegisterDevice, which builds this test's register file, and starts the daemon and service. The hardware unit returned by CJXHardware::GetHardwareUnit probably lives for the whole process and remembers port supply state across tests. So if an earlier test left PORT_RS232_1 powered, the new test inherits that. A later switch-off would then write into the new register file, and assertions about which registers were written would fail depending on test order.

I'll switch the port off on any existing unit before DetectMakeRegisterDevice runs, so that the write goes nowhere that matters. I'm not resetting the unit after the register file exists, because then the switch-off would show up as a write. If no unit exists yet, there is nothing to do, which is why the call is guarded. I'm limiting this to RS232_1 since that is the port in question; other ports may need the same check later. A test should run a port-powering test followed by one that asserts no register writes at startup.